Several subsystems register modal windows with the main window using the same hand-written opener: build the window under the event guard, give up if that fails, run it modally, delete it. Each library copies this, sometimes as a local template. Registering an ordinary modal window should be a one-line call shared by every subsystem, so the copies stop drifting.

In this file an anonymous-namespace template, ModalOpener<W>, returns a lambda. The lambda creates W inside GuardEvent, returns when construction fails, runs it with Dialogs().RunModal and deletes it with a raw delete. The maintenance registrations carry their own copies of the same steps. One is SaveRestoreOpener, which also calls SetSaveMode or SetRestoreMode before showing the window. Another is an inline lambda for TfrmEpur. The only real variation is that optional setup step. So I am moving a single template into TfrmMain as a static member, next to RegisterWindow, with an optional std::function<void(W*)> prepare.

Keeping the local template and copying it into each library would leave the duplication in place. Putting it on TfrmMain lets every subsystem call it the same way. The header then has to include Dialogs.h and EventGuard.h, plus <memory> because I am holding the window in a unique_ptr. That way it is also freed if RunModal throws. This file drops those two includes and keeps only the registrations. A test should pin down three things: a window that fails to build opens nothing and prepare never runs, prepare runs before the modal run, and the window is destroyed afterwards.